When the form is closed, it deletes its working files ("temp.bmp", the temporary JPEG, the expanded JPEG and the compressed output) unless the user saved a file under one of those names. A file the user only opened is not protected. If someone opens their own picture called "temp.bmp", or opens a compressed file that sits under the compressed working name, closing the program destroys their original. Any file the user chose to open should survive exit, just as saved files already do.

Right now FormDestroy walks the four working names kTempBmp, kTempJpeg, kExpandedJpeg and kCompressed. For each one it checks FSavedFiles with std::filesystem::equivalent, and it calls DeleteFile only when no saved path matches. FSavedFiles is filled only by SaveAsGambar1Click and SavefileKompres2Click. OpenFileGambar1Click and OpenFilekompres1Click never record the paths they get from their dialogs, so an opened file that happens to be a working file gets deleted at exit. That is the user's data being lost, not just temp cleanup.

The exit-time check already compares by file identity, so the simplest fix is to feed it the opened paths too. Both open handlers should push the dialog's FileName into the list right after Execute succeeds, before ClearForNewFile runs. I'm renaming the member to FUserFiles, with the header comment and the FormDestroy comment rewritten to match, because "saved" no longer describes what it holds. The local flag becomes usersOwn for the same reason. A separate list for opened files would just duplicate the same any_of loop. Using equivalent rather than string comparison still matters, because a relative name and an absolute dialog path must match. When a path doesn't exist, the error_code overload returns false instead of throwing.

One edge case: opening and then overwriting. If the program writes its own working output over a file the user opened, that file is kept anyway. I accept that, because keeping too much beats deleting a user's file. The test should create a bitmap named "temp.bmp", open it and compress it, then destroy both forms. It should check that the bytes are unchanged and that "temp.jpeg" and "kom.234" are still removed.